Which Atari bit-plane extensions exist, how many planes each has, and which ones the paint program's load command reads are all written out separately in several places. These include the converter's output format table, its paint-colour check, the paint loader's extension table and the detector's plane and DEGAS-name helpers. The copies can drift apart. For example, a PI3 output format could claim a different plane count from what the loader gives PI3. I want each of these facts stated once, with every user agreeing, and no change in behaviour.

Today the converter's output formats table hard-codes planes per Atari format: 4 for PI1, 2 for PI2, and 1 for PI3, PIC and Doodle. The colour path calls StPaintPlanes(name), which has its own extension list and returns -1 for names the paint program will not read. It then loads with those planes when they are 0 or more. PicKindOf has yet another table. StBodyPlanes and isDegasName repeat the same knowledge a fourth way.

I am putting one constexpr PicNames table behind PicNameOf in the shared picture header. It holds planes, picture kind, and flags for whether the paint loader and DEGAS accept the name. PicKindOf will answer from it. The converter then asks PicKindOf and checks that how is PIC_PLANES instead of planes >= 0, which keeps the old meaning, including GBF's planes of 0. StPaintPlanes and StBodyPlanes go away, so anything else that calls them still needs a look.

For the format table I want the planes to come from the same source while staying a compile-time array. Because PicNameOf is constexpr, a small constexpr helper can build each Atari entry from its extension minus the dot, for example ".PI1" giving "PI1". A typo then fails to compile rather than producing a wrong count. DOO must be in PicNames with paint false, so the Doodle output still gets 1 plane but the paint loader does not read .DOO. Matching stays case-exact, as before. Tests should check each output format's planes, and confirm that StPaintPlanes' old answers match PicKindOf for PI1, PI2, PI3, PIC, GBF and DOO, plus a lower-case pi1.